When the calendar's day-info popup cannot sit beside the calendar and falls back to the screen corner, only its content lands on the work area's far corner. The drop shadow spills past the edge. The whole popup, shadow included, should end exactly at the work-area corner so nothing is clipped or off-screen.

In the start-up test, when the calendar's right edge is 158 the popup's top-left is checked against a fixed point. In the other non-zero case the test currently takes the day-info `Content()` size, adds it to the window's left and top, and expects that to be within 1 of the work area's right and bottom. That encodes the current placement: the content ends at the corner and the shadow hangs beyond it. I want the corner placement to subtract the shadow margin as well, so the window rectangle itself ends at the work-area corner. The positioning code in the calendar window probably needs to be changed to account for the shadow when it snaps into the corner.

Once that holds, the test should compare the popup's window rect directly: `rc.right` equal to `c.right` and `rc.bottom` equal to `c.bottom`, exactly, with no tolerance. That is simpler and stricter than rebuilding the edge from the content size. The beside-the-calendar branch and the `c.right == 0` case stay as they are.